In coordination mode, a low-voltage breaker keeps the cascade colour (yellow) or the selected colour (green) even when its selection result no longer holds. This misreports failed selections as successes. The breaker should only be painted in those colours when its selection is actually valid.

GetFillColour, when documentMode is at least 4, the breaker is a calculation point and flag is not 1, looks at m_currentSelect.m_nSelectedBy. It returns 0x00FFFF for kCascade and 0x00FF00 for any code from kTable to kInstLimiting. It does this without asking whether that result still holds. The selection code has been reworked (DoSelectAutomatic, a failed list in the mode result), so a pair result can now exist that has failed. Painting it as a success is wrong. I add IsSelectionValid() to both branches. An invalid result then falls through to the candidate and criterion switch below, so it is coloured like an unselected breaker and not left blank. Printing still returns white first.

The curve labels in DoDrawCurve need the same guard so that colour and labels agree. I compute the validity once there. A test should set a kCascade or a kTable code with a failing validity and expect a colour from the candidate or criterion branch instead. It should also check that a valid result still gives yellow or green.